The apply command and the download verify step both ask the report code which settings differ between two images. They get plain strings back and each converts them itself. I want one shared comparison that walks the image layout the same way show does and hands callers the differing fields ready to use, so apply and verify always agree with show.

Right now ApplyJob::onRead loops over ImageReport::differingFields(*read.image, m_image) and appends each std::string to m_fields as a QString. PortExchange::readBackEnded does the same conversion into m_pending.differing. The report code also keeps its own table of fixed bytes (header and reserved offsets) apart from the image layout. So the report module owns comparison, and that table can drift from the layout show prints. I'm moving the comparison into ImageComparison, driven by ImageLayout parts. Its differingFields returns a QStringList directly, so each caller can assign the result and drop its conversion loop.

Assigning replaces m_fields where the old loop appended. That only matches if m_fields is empty when onRead runs, which is probably true but needs checking. A display whose settings fail the checks must still be compared and corrected like any other, as the comment says. A test should pin that the field names and their order do not change, that header and reserved bytes are still reported, and that identical images give an empty list, which verify treats as "Verify OK".